The Qt and Windows windows each decide for themselves which controls to write back after a command. Each does it with its own text comparison inside UI code that no test reaches. I want that decision made once, in shared code, with tests per command. An untouched field must keep its cursor and undo history, and a field the command cleared or filled must be written back.

Right now both front ends build a StanOkna from the controls and run the command on it. Then each calls Zastap on both fields and compares the list index. Each Zastap returns early when the new text equals what the field already holds. The Qt one compares QStrings and the Win32 one compares u32strings read back from the control. So the rule "touch only what changed" exists twice, in two forms, and only a manual check of each window exercises it. I could keep the early return in Zastap, since that is where the code already puts it. But that leaves the rule platform-specific and untested. I'd rather put it next to the commands: a shared wirlok::Wykonaj runs the command on the state and reports, per field and for the list, whether it changed. Probably it does this by comparing against a copy taken before the command runs.

With that in place, Zastap in both front ends drops its comparison and always does the select-all-and-replace edit. Form1::Wykonaj and the Win32 Wykonaj write back only the flagged parts. The new declaration goes in the header with the command table. The test should pin down the interesting cases. Form1_Load on an empty state reports only the list. Tlumacz_Click reports b when a has text and a when a is empty. It reports nothing when a and b already hold Ala and Gug, or when no cipher is selected (-1). Wyczysc1 on an already-empty a reports nothing, and Wyczysc2 on a non-empty b reports b.